Pan velocity is computed from only the last two touch samples. If two moves arrive very close together, or the finger pauses and then lifts, the reported flick speed is noisy or misleading. Velocity should reflect the finger's recent motion over a short, fixed span of time, so that flicks are read reliably and a pause before lifting reads as no flick.

Right now `sample` appends each touch to `samples_` and drops the oldest once there are more than two. `velocityInView` then divides the distance between those two samples by their time gap. The result depends on whichever two events happened to arrive last. Closely spaced events give jittery values. If the finger rests and then lifts, the speed still comes from the last pair of moves, not from the pause. I'll add a `velocityWindow` of 0.1 seconds on the class.

The trimming in `sample` becomes: keep the newest sample at or before the window's start, plus everything after it. In code, keep dropping the front while `samples_[1].time` is at or before `t - velocityWindow`, but never drop below two. `velocityInView` then measures from front to back. Keeping one sample just outside the window means there are always two points to measure between. The existing `dt <= 0` guard stays in place.

Tests should pin three things. A lift shortly after a fast move still reports the flick. Several quick moves average over the window instead of only the last step. A pause longer than the window before lifting, if a sample lands at the lift, gives near-zero velocity.